The director has no action manager yet. Its getter returns null, and the init code only carries a comment saying one will be registered once actions exist. Actions now exist, so the director should own an action manager that steps every frame ahead of all other per-frame updates. Game code can then run actions on nodes, and the director should tear it down cleanly.

Right now Director::init creates the Scheduler, and where actions would hook in there is only a placeholder comment. _actionManager is never set, and the header says it stays null until actions exist. I'll create an ActionManager in init right after the scheduler and register it with scheduleUpdate at Scheduler::kPrioritySystem, not paused. That way actions advance before every other per-frame update. Going through the scheduler instead of calling the manager directly from the main loop keeps pause/resume and timescale handling in one place. In the destructor I'll release it with safeReleaseNull next to the scheduler. The "null until actions exist" remark in the header goes away.

The tricky part is reset(). Nodes retain the action manager and its entries retain the nodes. Nodes that hold actions but are outside the running scene would form a cycle and outlive the director. So after unscheduleAll I'll call removeAllActions, guarded by a null check. A test should check that the getter is non-null after init and that actions step before user updates. It should also check that a detached node with a running action is freed after reset.